The doctor gives wrong or misleading advice in several real setups. It offers a udev rule for a pseudo-terminal that another user's virtual controller made, and no rule can reach that node. It misreads rules files that continue a line with a backslash or put blanks around operators. Its suggested append breaks a rules file whose last line has no line end. It offers to remove a stale lock that the user cannot delete from a sticky /run/lock. It treats garbage lock contents as a held port. When an open succeeds, it implies no other program holds the port. Each case needs advice that works.

Each of these cases reaches a different part of the doctor, so I want one test per case that pins the exact finding and its fix text. For access, PortAccessFix sends a denied port to a group change when the node's group may open it and is not root's alone. Otherwise it builds a udev rule. A node under /dev/pts is made by the program that asked for a pseudo-terminal and belongs to that program's user, and udev never sees it. I check for the /dev/pts/ prefix through SystemPath so the fake root works. For such a node I tell the user to run the virtual controller as themselves, or the programmer as the node's owner. The test checks this wording for bob's 0600 pts/5 and checks that no rule for udev/rules.d/71 appears.

The test needs a COM link, which means writing into the folder that DosDevicesDirectory returns. That folder probably comes from XDG_RUNTIME_DIR. I don't want tests creating COM31 in the runtime folder of whoever runs them. So FakeMachine points XDG_RUNTIME_DIR at a folder inside its own root, with owner-only permissions. It saves the old value in an optional and restores it in the destructor, or unsets the variable if it had none.

IdsInRules reads rules files with getline and takes one physical line as one rule. A rule split with a trailing backslash loses its ids, so I join continued lines before parsing. The test also uses blanks around == and a leading tab. It includes a line that only matches ENV{ID_MM_DEVICE_IGNORE}=="1", which sets nothing, and it expects udevRuleIds to be exactly 1a86:7523. Whether IdsOnLine already handles blanks and tells a match from an assignment still needs a look. The test will tell me. Separately, if the file's last line has no newline, `printf '...\n' | tee -a` glues the new rule onto it. In that case the fix must start with \n. I still need to find where the ModemManager fix string is built and how it learns about the missing line end.

For locks, FolderWritable only asks whether the user may write the folder. /run/lock is usually 1777, so that answer is yes, but the sticky bit stops anyone except the file's owner, the folder's owner or root from unlinking the file. I add StickyKeepsFrom and, when it applies, clear folderWritable. I also record otherOwnersInStickyFolder and the owner's name on LockFile, so the message can say whose file it is and that only sudo rm removes it. The test runs once as alice, where removable is false and there is no "takes it over" text, and once as root, where removable is true. The existing writable-folder test now marks its lock as alice's own. That probably isn't needed for the fake host, but it makes the test state plainly what it relies on.

LockOwner returns the raw int for four binary bytes. 0xffffffff reads as -1, which is probably taken as one of the negative markers and holds the port for good. I accept a binary pid only if it is above zero and no more than 4*1024*1024, and return 0 otherwise. The test covers -1, -2, ASCII garbage and an empty file aged an hour. Each should read as stale, with the programmer taking the lock over and a sudo rm hint for other programs.

Last, an open that succeeds says nothing about a holder that never asked for TIOCEXCL, such as minicom. When the user cannot see every holder and the open worked, the port should still be listed under portsWithUnseenHolders with a note. I have to make sure the code that drops that note after an open only drops it when the open failed.